The test sources do not match the project's clang-format style. Empty lambdas are written as `{ }`, short accessors like `Pictures()` are spread over several lines, and long calls wrap in ways the formatter would not choose. A formatting check or reformat pass would flag them. Bring them into line without changing any behaviour.

In this test fixture, the `SetErrorSink` callback is an empty lambda written with a space between the braces. The `Pictures()` helper, which only counts the files in `m_images`, takes up a four-line body. Two of the other test files have the same spacing on empty lambdas, and long argument lists in the test files and a header wrap after the first few arguments where the formatter would break elsewhere, in most cases right after the open paren. A few lines run past the column limit and need wrapping. I am reformatting, not rewriting, because the point is that running the formatter afterwards produces no further changes.

Nothing semantic should move. The lambda still ignores both strings, `Pictures()` still returns the same count, and the `Choose` signature keeps its parameters and order. I still need to check that the expected-label string literals stay byte-identical, since only their wrapping changes. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what confirm the change.